When the gate is set to hold until note-off, the hold is not actually endless. It only lasts for a very large fixed number of frames. After that much playback with a note still held, the gate releases on its own, though no note-off has arrived. A held note should keep the gate fully open for as long as it is held, and release only on note-off.

Right now startAttack sets holdCounter to HoldUntilNoteOffFrames (1000000000) when holdUntilNoteOff is set. runPhases then subtracts the frames left in the block from holdCounter on each call while holdCounter is positive. So the "until note-off" hold is really a very long timed hold. Once the counter reaches zero, the release phase starts by itself. I could raise the sentinel to the int32 maximum, but that only pushes the same bug further out. I could also test holdCounter against the sentinel value before decrementing it, but that hides a mode inside a number and invites mistakes. Instead I'll keep the mode in its own member, endlessHold. startAttack copies holdUntilNoteOff into it and sets holdCounter to 0. startRelease clears it, so a note-off still ends the hold as before, and the sentinel constant can go.

In runPhases the hold branch now runs when endlessHold is set or holdCounter > 0. In endless mode it holds the level at 1.0 and consumes every remaining frame in the block, so nothing after it runs in that block. It only applies the min and the decrement in timed mode. endlessHold also has to be declared in the class and probably given a starting value, and any reset path should probably clear it too; that still needs a look. A test should check three things: an endless hold keeps steady full gain across many blocks, a note-off moves it into release, and a timed hold still ends after holdLength frames.